Several controls under the 3D bed view do nothing when the view is the bed-model link instead of the OpenGL window. The "[*] N Layers" input shows no preview. The "Jitterº" input and the "Seam Angle" dial only start a countdown and never pass their value. "Object Packing Quality", "Auto-Rotate For Packing" and "Show this extruder map when a model tile is selected" never reach the bed. Each control should update the bed and its preview right away.

Right now BedViewLink::set_level_preview writes the raw height straight into bed_.level_preview. It skips the clamp that OpenGLbox applies, where a negative height becomes -0.1. The generic ViewLink has no every-N-layers entry, so cb_every_n_layers is empty. The seam callbacks only call set_seam_preview_countdown(5) and never pass the jitter or angle. cb_packing_quality calls request_arrange(false, -1000) and ignores the chosen item. Auto-rotate and show-map-on-select have no path to the bed. The simplest fix is to move the preview clamping into the bed model, through set_level_preview and set_every_n_layers_preview. OpenGLbox and BedViewLink then both delegate to it and cannot drift apart. A value below 0.5 for N means no preview, and any other N is stored as -N. I also add show_seam_jitter and show_seam_angle virtuals that store the value, set seam_preview_ticks to 5 and redraw with invalidation. The angle's whole-degree wrap moves into cb_seam_angle, so the view gets a value already in 0..359.

Packing quality and auto-rotate should go to the bed's own handlers (packing_quality_changed, auto_rotate_toggled), not a generic arrange request. That way the bed records the quality and arranges at once. The test needs to pin these cases: -1 gives -0.1; N of 4 gives -4 and N of 0.4 gives -0.1; jitter and angle are stored with 5 ticks; show_map_on_select is set; auto_rotate_toggled(false, 1) turns auto_rotate off and sets pack_direction to 10; packing quality 2 is stored and arrange_pending stays false. How the pack direction code comes from pillar_placement still needs a look in the bed model.